When the frame is composed straight into the shared-memory image, the wait for the server to finish reading it happens before every idle call. That covers even frames that never write the image, and the wait sits outside the engine. Writes into the image should wait only when they actually begin. The first frame after a window is shown black must still come out exact.

Right now the host calls ShmWaitForReads before every idle handler, and ShmDraw calls it too. RenderFrame then writes into FrameBitmap freely, either through RestoreDrawn when it reuses the last frame or through CopyWholeWater when it composes from scratch. The store now exposes a BeginWrite hook, so the engine can call FrameBitmap.BeginWrite right before its first write and the host can drop the blanket wait. There are two entry points in RenderFrame. One is just before RestoreDrawn when reuse holds. The other is before CopyWholeWater when the frame is composed but not reused. If neither path writes, no wait happens at all. The water pass above the first write may still run while the screen is reading, which is the point. I need to check whether any other writes into FrameBitmap come before these two calls.

For the host, ShowBlackAtOnce marks the image as being read, and ShmDraw calls BeginWrite itself. The SDL test's idle handler must call BeginWrite, as the engine does, before painting. For the engine, a test store should snapshot the memory at the start of each frame. It then counts any change made before BeginWrite, or any change made without BeginWrite within the frame, as written-while-read. Across all scene cases that count should be zero, and the frames should stay equal to the frames rendered without the lent store.